CDibData::Attach both validates a packed DIB and, inline at its end, points every field of the holder into the block: depth, masks, header, colour table, pixel bits, the row pointers, the colour count, the written size and the pixel offset. The allowed-depth rule is likewise buried inside the layout computation. Any other way of giving the holder a block would have to copy that setup and that rule by hand, and the copies would drift apart. I want this setup to exist once and be reusable inside the class. Attach must behave exactly as it does today.

Today Attach reads the header through ComputeLayout, checks the block, reports ENOMEM when something fails, and then fills in the holder inline. It sets depth_, calls SetMasks with the mask area when the layout uses bit fields, moves the handle in, sets header_, sets colors_ only for depths of 8 or less, sets bits_ and color_count_, fills rows_ bottom-up or top-down according to the sign of the height, and finally records file_body_size_ and pixel_offset_. ComputeLayout also holds an inline switch that accepts only the depths 1, 4, 8, 16, 24 and 32. None of this can be reached from anywhere except the places where it is written now.

I'll move the field setup into a private member that takes the block and a DibLayout. I'll take the depth rule out of ComputeLayout into a small predicate, and ComputeLayout will call it first. The catch is that a private member's signature in the class header has to name DibLayout, and today DibLayout sits in the anonymous namespace. A type there has internal linkage, so a forward declaration in the header would name a different type. I'll move the struct to global scope above the namespace, unchanged, and forward-declare it in the header. I could pass the eight fields it uses one at a time instead, but that list would be long and easy to get out of order. The struct already gathers everything the setup needs.

Attach will move the handle in first and then call the new member, so the member works only on the raw block. That change of order is harmless: SetMasks and the pointer assignments read from the block, not from handle_. On failure Attach still returns false before it touches handle_ or any field. The new member has no row count passed in, so it takes the count from rows_.size(). That means rows_ must already have the right size before the call. Attach probably sizes it earlier from the same count, but I need to check that. I also need to check what any future caller has to do before calling, and I'll say in the comment that the block is already attached.

The edge cases stay as they are. Positive heights still map row i to line row_count − 1 − i, and negative heights map it straight through. colors_ stays null above 8 bits. The masks come from the block just after the 40-byte header only when bit fields are on, and otherwise SetMasks gets nullptr. Narrowing color_entries to uint32_t stays the same. Depths outside the six listed are still refused, and so are a width of zero or less, a height of zero, and INT32_MIN.

Tests should show that Attach gives the same result as before. Row pointers should come out in the right order for bottom-up and top-down images. A 16- or 32-bit bit-fields image should get its masks, and a bit-fields block should place its colour table and pixels after the masks. A palette image's colors_ should point at its table and a 24-bit image's should be null. The recorded pixel offset and file body size should match, so SaveAsBmp writes the same bytes. An unsupported depth and an undersized block should still be rejected, with errno set to ENOMEM where it is set today, and a rejected block should leave the holder empty.